The diagnostics picture run captures every detail tab of the main window for each colour scheme, and then the app exits. The new settings window is never captured, so we have no visual record of it in light or dark mode. After the detail tabs, the run should also photograph the settings window, both as it appears and with its whole scrollable form. If no settings window is available, the run should still exit cleanly as it does today.

Today takePictures walks through allDetailTabs() recursively. For each tab it clears the focus, grabs the window, writes a PNG through QSaveFile and records the path in pictures_. When index reaches the tab count it calls hooks_.exit(0). That exit is the only place I can add a new step, so I'll replace it with a call to a new settingsPictures step that runs after the last tab and exits the app itself. The write-and-record code is needed again, so I'll pull it out into savePicture, keeping the same QSaveFile and commit behaviour. That way the settings shots also appear in pictures_, which the report probably lists.

settingsPictures gets the window through a hooks_.settingsWindow callback, the same way exit is injected. The app side now has showSettings and settingsWindow(), and the hook probably opens or fetches the window through them. That wiring still needs a look where the hooks are built. The hook may be unset, for example in tests, or it may return null. In either case I exit at once. Otherwise I wait timing_.tabDelay so the window can lay itself out. Inside the callback I check the QPointer again, because the window could close during the wait. I clear the focus so no caret or focus ring lands in the shot, grab the window as "<scheme>-settings-window.png", and grab the child named "settingsContent" as "-all.png" to get the form beyond the scroll area. That object name has to be set in the settings window. Then I close the window and exit.

A test with fake hooks should check three things. With no settingsWindow hook, exit(0) still fires after the tabs. With a window, both files are recorded when the content child exists, and only one when it is missing. The window ends up closed before exit.